Background colours accept only "black", "checker" or an exact "#RRGGBB". Anything else, such as "red", "Grey" or "White", is treated as a picture file, and the user gets a confusing "cannot read" error. Common colour names should work in any letter case and give the usual web values. Messages elsewhere need a way to list the names that are accepted. The program also needs a way to tell whether a string is meant as a picture file rather than a colour. Then a mistyped colour can be reported as an unknown colour instead of as a missing file.

Right now `MakeBackground` has a special case for "black" and another for "checker". Next it asks `SolidColour`, which accepts only a seven-character string that starts with '#' and has hex digits. Everything else falls through to reading a picture. So "Black" or "red" gets treated as a file path. I want `SolidColour` to know a small set of names: black, white, grey and gray, red, green, blue, yellow, cyan, magenta, orange and purple. Green is 0,128,0 and orange is 255,165,0, as on the web. I'll compare against a lowered copy of the text using the shared `Lowered` helper. The names go in one constexpr table, and the "black" special case in `MakeBackground` goes away because the table now covers it. "checker" stays as an exact match ahead of the colour check.

The same table feeds a new `ColourNames` function that joins the names with ", ", so error text can list them and never drift from what the table accepts. I also want `NamesPictureFile` so callers can guess intent. Text with an extension or a parent folder, or text that names an existing path, is meant as a picture. A bare word like "reed" is probably a mistyped colour. The existence check uses an error_code so an odd path can't throw. The header comments need updating to match, and the callers that build the "unknown colour" message still need a look.

Tests should cover these cases. "RED" and "Grey" give the right pixels, and "gray" matches "grey". "#ff8000" still works. "reed" gives no colour from `SolidColour`. `ColourNames` starts with "black, white". `NamesPictureFile` is true for "bg.png" and "dir/x", and false for "reed" when no file by that name exists.